The rules at the top of this file leave a gap. The spelling order still lets another account's spelling of the records file be taken when it is the only one. The program makes that file itself, so it should never be taken under another account's spelling, except its own name in capitals. The "data folder" definition is also loose and should mean the folder as the path names it.

The header sets the order for several spellings of a name: the school's (root's or the data folder owner's) first, then this user's, then one whose maker cannot be known, then another account's. That ranks another account's spelling last, but it still wins when it is the only spelling present. For the records file, which every student writes and which the program makes itself, that is wrong. The program knows what name it gives the file, so a different spelling owned by someone else was not made by it. I keep one exception, the name in capitals. Probably this is a spelling the program or the filesystem can itself produce, though why it is accepted should stay stated in the rule. The rule has to hold even when no other spelling exists. In that case the file is treated as absent rather than taken.

I also tighten the "data folder" wording to the folder that holds the data file's name as the path gives it. The owner of a folder reached later, through a link, is never the one that counts. The code that picks among spellings still needs a look so that it matches both rules. It should probably pass in whether a file is one the program makes. Tests should pin down these cases. The records file present only under another account's non-capital spelling is not used. Under another account's capitalised name it is used. This user's own spelling still comes before any other account's.